On the Qt platform, the help window does not open at the size of the program's screen. For the handheld profiles, the help page should fill the same screen area the main window stands for. It should not be a desktop-sized page sitting beside a small program window. This should hold for every profile, both Pocket PC and smartphone. Opening at a topic must still scroll to that topic's anchor.

Today ShowHelp opens a QTextBrowser-based help window and scrolls it to the topic's anchor. The existing test checks that, and that the window goes away with the main window. Nothing ties the help window's size to the profile's screen, which SetScreenSize records after CreateMainWindow is given the view size. So on a desktop host the help shows at whatever size Qt or the code picks, out of scale with the emulated handheld. I want the help window to take the screen size that the platform already keeps for the main window. It should not take the view size, because the view excludes the bars, and the help should look like a full-screen page on the device.

The test should loop over AllProfiles, since screen sizes differ per profile. For each one it creates the main window with viewWidth and viewHeight, sets screenWidth and screenHeight, shows the main window, then opens help at topic 2. It checks that the QTextBrowser's size equals the screen size exactly and that the topic heading still shows. Between iterations it destroys the main window and flushes deferred deletes. That way the help window from the previous profile is gone and HelpWindow() finds only the new one. Otherwise a stale window could satisfy or break the size check.